When I sort the Select Items list by a column, such as question text, and then save or export the exam, the items still come out in the bank's document order. The saved exam should follow the order the list was last sorted in, so that what I see is what I get. Without a sort it should keep document order. Items selected after the sort should still be included.

Right now ExamSelectionState remembers only whether a selection was made and the set of selected IDs. BuildExam walks the document and collects every object item whose id is in that set, so its output is always in document order. The Select Items window's sort column never reaches the exam. I'll store the sorted order as a vector of IDs in the selection state and refresh it whenever SyncSelectionFromListView runs: if a sort column is set I fill it with the new SortedExamOrder helper, otherwise I clear it. The helper sorts all row indices through the existing SortExamRows and maps them back to IDs. Storing every row's ID, and not only the checked ones, lets a box ticked later without a re-sort still find its rank.

BuildExam takes the order as an optional last argument, so existing callers keep document order. I build an unordered_map from ID to rank and stable_sort the collected items by it. Any ID missing from the order gets rank size(), so those items go last and keep their document order relative to each other. ExamRefusal passes g_examSelection.order. The tests should pin the sorted order, the default document order, and the case where missing IDs trail.